When a file upgrade is interrupted, opening the file again restores the backup under the data file's own name. That is wrong when the old file had another name, for example an old data file converted into this one. The settling also undoes an upgrade that is still running in another process. In both cases a half-converted file can be opened. The restore has to go back to the old file's real name. A running upgrade has to be left alone. Such a file should never be opened.

Today the marker stores only three things: the state, keep or remove, and the backup's name. For an unfinished upgrade, settleInterruptedUpgrade puts the backup back over whatever stands under the data file's name. It returns nothing, so FileOpen goes on and opens whatever is there. Two cases break this. First, when the old file was another file that is being converted into this one, the backup belongs under that other name. The half-written new file under this name also has to go, and it should be removed only while the backup still exists to be put back. Second, a marker whose upgrade is still running in another process looks the same as an interrupted one. Settling it would tear the upgrade down underneath that process.

I record the old file's own name as an optional fourth line in the marker and keep it empty when it is the data file's name. Older three-line markers then still read as before. The running upgrade holds a lock on the marker, and settling first tries that lock without waiting. The function now returns a bool: true when no marker remains, false when one still stands, either because its upgrade is running or because a step failed. FileOpen turns false into an access-denied error instead of opening a half-converted file. The upgrader must hold the lock for as long as the marker stands, and it must write the source name into the marker. The test should pause the upgrade between making the backup and creating the new file. At that point a second settle must answer false, the open must be refused, and the marker and backup must stay. The first run must then finish cleanly.